The summary's space line has three problems. It divides by every file the create phase handled, including failed ones. It prints nonsense inode counts on file systems like btrfs that don't count inodes. It doesn't say how much of the create time under --fsync phase went to syncfs. Users need accurate per-file figures and that sync cost.

The space line currently adds up `r[Phase::Create].files` as the divisor. A create that failed takes no space, so the per-file bytes and inodes come out too low. It should divide by `filesDone` instead. The listing phase has the same flaw, since it claims failed files as listed. Some file systems, btrfs for one, don't count inodes. There the inode delta is meaningless, so I'll track `inodesCounted` across the iterations. If any iteration lacks it, the line reports bytes only and says the inodes weren't counted. The space reading after create can also miss what delayed allocation holds back, so a later syncfs and a second statfs, taken outside the timed phases, should make it the tree's real footprint.

The create phase's `syncSeconds` sits inside its file work. I'll sum it across iterations and print a "Sync:" line only when it is above zero, so runs without phase sync are unchanged. The CSV gains a sync_seconds column, filled only on the create row under kSyncPhase. The summary test should pin the sync line and the new per-file inode ratio, which now divides by files done. It should also pin the bytes-only wording once `inodesCounted` is false.